Long preset names are cut shorter than they need to be. A name of 150 accented letters is kept at only 113 letters, although a Linux file name holds 255 bytes and the extension takes only 12 of them. The code holds back 16 more bytes for a save's temporary file, on the belief that this file is named after the preset. That belief no longer holds, because the temporary file has a short name of its own. Names should keep every whole letter that fits beside the extension, for pedal and board presets alike.

At present fitFileName works out its room as maxFileNameBytes less temporaryNameBytes (16) less the extension's UTF-8 byte count. It then cuts the name after its last whole character that fits and drops white space at the cut. The 16 bytes cover the case where a save first writes a temporary file named after the preset with "_temp" and hex digits added. A save's temporary file now gets a short name of its own, so that reserve only takes letters away from users. I am removing temporaryNameBytes altogether and leaving the room as 255 less the extension. I could keep the constant and set it to zero, but it would then describe something that no longer happens. Dropping it is clearer, and the doc comment can say plainly why no room is needed.

The edge cases stay the same and the tests only shift their numbers. With ".farrowpedal" at 12 bytes, the room is 243. A run of two-byte letters fits 121 of them, the last whole one. The case with a leading "a" also stays at "a" plus 121, because that one byte and 121 two-byte letters fill all 243 bytes exactly. Four-byte letters fit 60. A space that falls right after 121 letters still has to be dropped. A name of 128 plain letters is still kept as it is.

The board-preset test changes too. ".farrowpreset" is 13 bytes, which leaves 242 and also gives 121 two-byte letters. Both tests should check that the whole file name is at most 255 bytes, with no 16 added. I should also check that nothing else in the project still refers to temporaryNameBytes.